The blocked evaluation of a wave superposition (evaluating many points at once) is slower than it needs to be. Its inner loops do not vectorise well. Running-maximum scans over lanes block auto-vectorisation. Per-point sums are accumulated into an array of spinor structs. The decay exponential is taken only from the block's first point, so spread-out blocks fall back to slow exponentials. I want this path to vectorise cleanly and make use of AVX2 where it is available, with results unchanged.

PointBlock::set checks whether any lane has a huge squared radius. It does this by keeping a running maximum with a ternary compare, then testing it against 1e300. WaveFunction::addBlock and the decay lambda in evaluateBlock use the same pattern. Compilers tend not to turn that reduction into SIMD code. An OR over integer comparison results does vectorise. So I am adding two static helpers on PointBlock, anyAtLeast and anyAbove, that OR the comparisons across all kMaxPoints lanes, and I use them at every one of these sites. NaN lanes compare false, which keeps the existing "a NaN point gives NaN either way" behaviour.

The old set code tested `largest >= 1e300` and the callers tested `>`. I keep the two helpers separate so each check keeps its exact comparison. The decay-degree choice becomes "not anyAbove 0.01/0.1" and the fallback becomes anyAbove 0.5, matching the old conditions.

The sums are a separate problem. Strided Spinor arrays are hard to vectorise, so I am adding a Sums struct to PointBlock with one Row per component. addBlock adds into it over all lanes. evaluateBlock zeroes it and copies only the first count lanes back out. The decay base moves to one exponential per group.

Tests should compare blocked results against single-point evaluate for partial counts, far points, NaN points, and groups with widely spread radii.